Today the render command parses the GIF file once on its own, just to learn its extent and check the surface budget, before the control loads the same file again. I want the file read in a single load. The client area still needs to default to the GIF's extent when no client size is given.

At present runRender calls parseGifFile first. It takes the client size from --client, or else from the metrics' extent, and calls fitsSurfaceBudget. Only then does LoadAnimatedGIF_File load the file again. I want to move to loadFile with a callback that receives the parsed extent and returns the surface byte count, so the file is read once. That leaves a problem. The MemoryHost is built before the load, and without --client its client size starts as {0, 0}. The callback must update the host with the real extent, but it runs mid-load. That is before any resize notice or paint, and I don't want to build a surface from inside a parse.

So the host gets a setClientSize that only records the size and sets an m_surfaceDue flag. The next paint then makes the surface. I prefer this to reusing the resize path, which probably notifies the control and may repaint during the load. Tests should check several things. A render without --client comes out at the GIF's extent. surface() stays empty until the first paint, then matches the new size. An explicit --client is never overridden.